When a modem's settings are read back from the device, the values never reach the settings pages. The operator still sees whatever was typed or loaded before. They cannot check what the modem actually holds, or start an edit from its real configuration. The read-back record should fill every settings field the pages show, except the login fields: addresses, ports, DHCP and DNS choices, domain name, system and object numbers, protocol, serial number and test period. Fields with no value should keep their current contents.

Today the code only goes one way. ReadSettingsForm collects the pages into a SettingsForm, and BuildSettingsImage turns that form into bytes. Nothing turns a recEthModem record back into a form or puts a form onto a ModemView. I want two steps. The first maps the record to a form, using DottedText for the addresses, QString::number for the numeric fields, SerialNumberText for SerialN, ProtocolIndexOfCode for the protocol, and DHCP and DNS reduced to booleans. The second writes the form to the view. Splitting them lets a test check the mapping without a view, and keeps the view code a plain walk over kSettingsFields, in step with how ReadSettingsForm is probably driven.

Flags are the awkward part. A flag is a pair of radio buttons, so I can't just uncheck one. When the flag is 0 I check the partner button instead. A small constexpr FlagOffButton next to kSettingsFields gives that partner, RadioButtonStatic for DHCP and RadioButtonIP otherwise. The protocol field always gets SetProtocolIndex. Text and flag fields are only written when the form holds them, so the login fields stay as they are.

DomainName is a fixed 32-byte field. The name ends at the first NUL, or runs the whole field when there is none, and it is decoded with FromCp1251. The header needs DeviceTable.h for recEthModem. Tests should cover a name with no NUL, both states of each flag picking the right button, unknown protocol codes, and that a form with no login fields leaves them unchanged.